Some arguments in the Python bindings take a list of values rather than a list of column names, such as labels, keys or categories. Today, passing a single string to one of them is not caught up front. It is probably iterated character by character or fails with a vague error. Passing a non-iterable gives no clear message either. These arguments should reject a bare string or bytes value, and anything that is not iterable, with a clear TypeError. The message should name the argument, say what kind of items it expects, and show how to wrap a single value in a list.

Column-name list arguments already get a guard in `require_column_list`. It raises a TypeError when given a str or bytes, with a hint to pass `[value]`. It raises a different TypeError when the value is not iterable, and that message states the type it got. Arguments that take lists of other values have no such check. A lone string passes Python's iterable test, so it probably gets split into single characters without anyone noticing. That error surfaces far from the call site, or not at all.

I'll add a sibling, `require_value_list`, rather than bending `require_column_list`. The column version hard-codes the phrase "column names" in its wording. The value version needs an `items` description so the message can say "a list of labels" or something similar. I'll keep the same structure so users see consistent messages. The argument name is truncated to 200 characters. Both str and bytes are rejected as "a single" value, and the message shows `short_repr` of the value along with its type. Non-iterables fall through to the "has incorrect type" message. Dicts, sets and generators still pass, because they are iterable. That matches the column guard and is acceptable. While I'm in this area I'll also rewrap a few overlong `raise` calls and the `require_columns` signature. Their behaviour and message text stay the same.

The new function needs to be declared in the matching header. It then has to be called at the start of each binding entry point that accepts a list of values. Those call sites still need a look. Tests should check three things. First, passing a str or bytes raises TypeError with the argument name, the items wording and the "pass [...]" hint. Second, passing an int raises the "expected a list of ..., got int" message. Third, a proper list still goes through unchanged.